If the API client behind the app state manager is removed while a refresh is still awaiting, the refresh can go on to publish results or touch state through a client that no longer exists. Once the client is gone, an in-flight refresh should stop publishing, while the fetching flag is still released correctly.

In refresh() a single lambda, stillCurrent, checks that self is alive and that m_generation still matches the value captured at the start. It serves two purposes. The scope guard uses it to decide whether this refresh still owns m_isFetching and should clear it, and the body probably uses it after each await to decide whether to keep going and publish. The generation only changes when the key changes or the data is cleared. So if m_client is dropped mid-flight without a generation bump, the refresh still counts as current and probably dereferences or publishes through a null client.

I want to keep those two questions apart. Ownership of the flag stays purely generation-based, as ownsFlag, so the guard still resets m_isFetching when only the client disappeared; otherwise the manager would stay stuck fetching. stillCurrent becomes ownsFlag plus a non-null m_client check, and it keeps its name so the existing checks in the body pick it up unchanged. I could fold the client check into the one existing lambda instead, but then a lost client would leave m_isFetching set to true forever. A test should clear the client during an awaited fetch, then assert that nothing is published and that isFetching returns to false.